The window catalog, which instantiates one of each UI window against a model, covers area, mailbox, packer, text group and settings windows from the tosser and message base UI. It has no entry for the tosser's export window, so that window is never exercised there. Add it alongside the other tosser windows.

TWindowCatalog's constructor builds a fixed list in windows_: the kill-area assistant, mailbox and packer property windows (created through their ShowFor helpers against the first item of each collection), the text group page, and the settings dialog. The export window from the tosser UI is missing, so anything that walks this catalog, probably to show, screenshot or smoke-test each window, skips it.

The fix is to include the export window's header next to the other tosser headers and push a new instance onto windows_. Unlike the property windows it seems to need no model data, so a default-constructed TExportWindow is enough. I'll put it right after the packer properties to keep the tosser windows together. Before doing that I should check that its constructor really takes no arguments and that the catalog's ownership and cleanup of windows_ handles it like the other raw pointers. A test should confirm the catalog now contains an export window and that building and tearing it down works without error.